Stage state is reached today through scattered free functions and globals: the image port array, the pending and active port lists, the colour filter, and separate compose, commit and action-stepping calls. Callers and tests should instead go through one stage owner, so the state is coherent and easier to reason about.

This is the shared test-support file. Today it includes "stage/image_port.h" and its Compose helper calls the free compose_stage on a 1280×720 target that is first filled with 0xDEADBEEF. Once the stage sits behind the_stage(), composition is the_stage().Compose(target), and the image_port header is no longer needed here because stage_module.h covers it. The other callers move the same way: compose_stage, finish_all_actions, step_all_actions and commit_stage become Compose, FinishActions, StepActions and Commit on the stage. Slots come from Slot(n), and assignment goes through Assign(slot, name) rather than through a method on the port.

Tests used to assign pending_ports() directly with port pointers. The stage now keeps the draw order as slot indices, built up through ListNext and then CommitOrder, so I add small list_next and set_order helpers here that take slot numbers. Tests can then set up orders without touching internals. Because pending order now carries over between uses, the scene-reset test commits first so nothing is left waiting from the previous round. Tests should check that assigning slot 0 or 1 clears the active order but keeps the pending one, resets the filter, and still treats a reload of the same name as a reload.